When a client uploads a body larger than the proxy's upload buffer through an authenticating upstream proxy, the body is relayed as it arrives and is already spent by the time a 407 comes back. The proxy still tries to answer the challenge itself, with Basic or NTLM, but it cannot resend that body. In that case the challenge should go back to the client unchanged.

Today `upstream_challenge` lets a 407 through to the client only when the connection is forwarded (`forward_type` nonzero), when `CONN_PROXYAUTH_TRIED` is already set, or when there is neither an answerable NTLM offer nor credentials to send. Otherwise it answers the challenge by sending the request again with Proxy-Authorization. That does not work when the request body was larger than the upload buffer and was streamed. The bytes are gone, so a retry would carry a wrong or missing body, or stall. `CONN_UNBUFFERED_POST` already records that state, so the simplest fix is to return `Challenge::Passed` early when that flag is set. This covers both schemes before the NTLM and credential checks run. I prefer this to special-casing NTLM alone, or to trying to buffer more, because an unbounded body can never be replayed, whatever the scheme.

The test should run once with a Basic offer and once with an NTLM offer. It configures a 10k upload limit and a 50 KiB POST, against a scripted upstream that answers 200 only to requests carrying Proxy-Authorization and 407 otherwise. It should check three things: the client gets 407, the upstream saw exactly one request, and that request's body is the whole upload intact. The one-request check is what shows that no retry was attempted.